The camera log always writes into the application's folder as the rule names it. At start the application may settle on a different folder for the run, or find that its folder cannot take files. The camera diagnostics log should follow that decision. It should write nowhere when the folder is read-only for the run, so it neither changes stored files nor drifts from the folder the rest of the application uses.

Today `CameraLog` defaults its folder source to `morvi_support_folder`. It assumes that any folder returned can take the log file. The support library is gaining `settle_support_folder`, which records the folder chosen at start, plus a flag saying whether files may be saved there. `morvi_support_folder` will return the settled folder. `morvi_support_folder_writable` will report false only when the application found the folder unwritable. With the current default, the log would still append into a folder that is meant to be read, never changed, for the run.

I'll declare a small `writableSupportFolder` beside the class and make it the default argument. It returns nothing when the folder is not writable and `morvi_support_folder()` otherwise. The log already treats "no folder" as losing the line, so that path needs no new handling. I'm not putting the check inside `CameraLog`: keeping it in the default leaves the injected function as the single seam tests use. Tests should pin three cases. The settled folder is used when writable. Nothing is written when it is settled as unwritable. Programs that never settle still get the rule's folder.